The modem window refreshes itself on a fixed 100 ms timer and repaints more than it needs to. Under Wine especially, the waterfall, level meter, band list and status labels cost too many window-system calls per frame. The display should follow the modem's own updates and repaint only what actually changed.

Right now ModemWindow starts a timer in Create with SetTimer at 100 ms, and OnTimer redraws on every tick. Band rows arrive separately through WM_MODEM_ROWS and are handled in OnRows. Each refresh looks controls up with GetDlgItem. The labels go through SetText, and the list's SetCell reads a cell's text back before writing it. Every one of those steps is a round trip to the window system, and under Wine those are expensive. The timer also fires whether or not the modem has anything new to show.

I'll replace the timer and the rows message with one WM_MODEM_UPDATE that the modem thread posts, handled in OnUpdate. The control handles get looked up once in Create. Each status label becomes a small Label that keeps its last text and only sets the window when the text differs, because setting it forces a repaint. The band list moves to callback cells and gets compared against band_. I'll redraw it only every kBandEvery updates, using an updates_ counter.

Tests should pin down that a label left unchanged is never set again. They should also check that the band selection stays on its signal when rows come and go. The modem thread's posting side still needs a look to confirm it actually sends the message.